The site check only looks at links inside the site, so a broken http or https address or a malformed mailto: link is never noticed. I want the check to be able to request the outside addresses too, each only once. It should be polite to the hosts it visits and let me set timeouts, extra headers and which statuses count as good. It should let me exclude addresses. It should be able to remember the good ones for a while, so repeated runs do not hit the same hosts again. Permanent redirects should fail the check only under --strict.

The option table lists what the command line understands: --check-anchors, --format, --strict, --list-profiles and others, each with a name, whether it takes a value, a value label and help text. Nothing in it reaches outside the site. The settings now carry aExcludeUrls and bCheckExternal, both read from and written to the profile, and RunSiteCheck builds external check settings from request.external. So the command line needs entries that fill that request. I give them names that say what they do: check-external, host-connections, connections, timeout, header, accept, exclude-url, cache, max-cache-age. Each help text states its default where one applies: 4 per host, 64 in all, 30 seconds with at most 10 to connect, 200..299, and 1d for the cache.

I keep --exclude-url additive to the profile's ExcludeUrls rather than replacing it, so a profile's standing exclusions survive a one-off run. Both --header and --exclude-url say they may be repeated, which the parser still has to honour by collecting every value. The cache path in the help follows UserCacheFolder, which is $XDG_CACHE_HOME/folioscribe, so the text names links.tsv there. The --strict text grows to mention permanent redirects, because faultiness now uses IsWarning instead of only the orphan kind. That suggests redirects become warnings.

Parsing must reject bad values: a non-positive N, an --accept list that does not parse, an age without a known unit. A test should pin those, check that repeated --header values all arrive, and check that a bad --exclude-url pattern stops the run before any request.